When a block library file is large and there is not enough memory left to build its definitions, which take about as much memory again as the file, reading it fails badly. The std::bad_alloc escapes to the program's catch-all handler, and that handler's message does not name the file. Running out of memory here should be reported like any other read failure: a Polish "cannot read file <path> (no memory)" message, no definitions returned, and the program still able to carry on.

CzytajTekstBiblioteki clears `wynik` and `blad` and then does all the work inline. If the text is UTF-8 beyond ASCII, it converts it to CP1250. It then parses the definitions, with each body appended into `Cialo`, so the parsed result roughly doubles the memory the file already takes. Nothing in this function catches std::bad_alloc. I want a single catch point that covers the conversion and every append. So I am moving the body into an anonymous-namespace helper, CzytajDefinicjeBiblioteki, and having the public function clear the outputs, call the helper inside a try, and catch only std::bad_alloc. Other exceptions keep their own messages. In the handler I release `wynik` by swapping it with an empty vector, because clear() would keep its capacity, and I am short of memory at that moment. I set `blad` with the new KomunikatOdczytu(nazwaPliku, ENOMEM), which gives the same wording CzytajPlik now uses for its own out-of-memory path. This needs <new> and <cerrno>.

The test should run under a memory limit, with a library holding one definition followed by 48 MiB of newlines and a 16 MiB cap. It should check three things: the result is false, the vector, which starts with one element, ends up empty, and the message converted to UTF-8 reads exactly "Nie można odczytać pliku <path> (brak pamięci)."